Each copy of the contact lists currently costs the full memory of every slot. The contact database holds 500,000 slots, and the editor keeps both the current set and a snapshot, so that is two full copies even when almost every slot is free. Packing the list for the radio or the .rdt file also walks every slot one by one. I want copies that cost little until they actually diverge, and packing that stays fast when the list is mostly empty. The packed bytes, numbering and progress reporting must stay exactly as they are today.

Today the packing and unpacking routines take a `std::span` of `ContactData`. Callers build that span from `set.Contacts.data()` and `set.Contacts.size()`, or from the RX list, so each list has to be one contiguous array. Copying the set to make a snapshot therefore copies all 500,000 records. `PackContacts` then visits every index, reads `Valid`, and packs the record only when it is greater than zero.

The cost comes from storing the lists contiguously. A chunked list whose copies share chunks until one of them writes fits the data much better. A chunk that no one has written reads as the blank value and costs no memory. The routines in this file cannot keep taking a plain span, because a shared list has no single `data()` pointer. So I switch their signatures, and the matching header declarations, to a `RecordSpan`, which can view either a plain span or a shared list. `Compress_ContactList`, `Compress_RX_ContactList` and the two decompress functions can then pass `set.Contacts` and `set.RX_Contacts` directly.

Keeping plain spans and converting the shared list into a vector at each call would bring back the full copy I am trying to avoid. For packing there is a better option. A chunk that was never written holds only free entries, and those are skipped anyway. When `list.shared()` reports that the chunk for index `i` is absent, I move `i` to the last index of that chunk. I clamp with `std::min(total, …)` so a short final chunk does not run past the end. I report progress at `i + 1` and continue. Progress still reaches `total`, and the packed output does not change. This relies on the blank slot having `Valid` not greater than zero, which I should confirm where the blank value is defined.

One point needs a look. The skip computes the chunk from the view's own index, so it is only correct if `shared()` is non-null only for a view that starts at slot 0 of the shared list. The reset code in the stream compares the view's size with the shared list's size, which suggests partial views may exist, so I need to check what `RecordSpan` guarantees here. Reads also have to stay read-only. Packing takes a `RecordSpan<const ContactData>`, so it should not give any chunk its own copy. The writer in the stream code should likewise convert to a const view before it walks entries and calls `PackContacts`. The unpack functions take mutable views, so they copy only the chunks they write to. Resetting a whole list can hand every chunk back to the blank slot instead of writing 500,000 records.

Other places still need changes. The header declarations must match the new signatures. The stream code's `resetContacts` and `packedBlob` must take the new view type. The `Codeplug` members must become the shared list type. Any other caller that builds a `std::span` over these lists will probably stop compiling and will need the same treatment.

Tests should pin down several things. First, packing a sparse shared list gives bytes identical to packing the same content held as a plain span, for both `StoredId` and `ListPosition` numbering. The sparse list should include a used entry in the last, partial chunk and a run of untouched chunks. Second, progress is reported up to `total`. Third, writing one entry in a copy leaves the original unchanged. Fourth, an unpack-then-pack round trip through the new view reproduces the blob.